The control's scripting surface does almost nothing today. TGotoFrame, TPlay, TStopPlay and TCurrentFrame accept only the root target and reject every other clip. TCallFrame and TCallLabel report success and run nothing. TSetProperty is a no-op, and CallFunction always fails. Variables are read and written only at the root, and text is always converted through the ANSI code page. Hosts that drive movies through these methods need them to work. Calls should reach clips created by scripts, run frame actions, read and set properties and path variables, and call the functions a movie exposes. Text should round-trip correctly for movies of version 6 and later, which use UTF-8.

Right now every targeted method checks IsRoot and then forwards to the root-only version or returns E_FAIL. TCallFrame says outright that frame actions depend on a script engine that does not exist here yet. SetVariable and GetVariable go straight to Engine.Root(), which is a flat set of variables. put_FlashVars feeds that same set through SetFromQuery. Every string passes through ToAnsi or FromAnsi with the default code page. The engine now has an action machine, and PlayerControl now has ToMovie and FromMovie, which choose UTF-8 when the movie's version is 6 or higher. That leaves this file as the place where the host API still ignores both.

For the timeline methods I'll add a small helper, OnTimeline. It looks up the target through Engine.FindTimeline and returns E_FAIL when nothing matches. This is better than keeping IsRoot and special-casing clips, because the engine already understands "/", "_level0", "/clip" and "_root.clip". TGotoFrame then applies a clamped frame index to the timeline it found. Like the existing GotoFrame, it keeps playing or stays stopped depending on the current state. It must then call RunReachedFrames so the frame actions actually run. PlayerControl::GotoFrame gets the same call. TGotoLabel and TCurrentLabel stay root-only for now. They only change to convert text through ToMovie and FromMovie.

TCallFrame and TCallLabel hand a target and a frame designator to Engine.CallFrame. The host numbers frames from 0 and scripts number them from 1, so I'll turn the frame into a decimal string of frame+1. A label passes through as its name. Both return E_FAIL when the engine says the call failed, not the S_OK they give today for any root target.

Properties need two paths. When Engine.Scripts() is non-null, GetProperty returns the property as a string. TGetPropertyNum converts it with StringToNumber and maps NaN to 0, because a NaN double would surprise COM callers. TGetProperty returns the string directly instead of going through the numeric path. When a movie has no scripts, I keep the current root-only switch over current frame, total frames and frames loaded. Both setters go to Engine.SetProperty, and the numeric setter formats its value with NumberToString. For variables, SetVariable and GetVariable switch to the engine's path-aware versions. SetVariable now returns E_FAIL when the path does not resolve. put_FlashVars goes through Engine.SetVariablesFromQuery so that scripted movies see the values too.

For ExternalInterface, CallFunction now checks its response pointer first and returns E_POINTER if it is null. It then clears the response and passes the request to Engine.CallFunction. SetReturnValue now stores the string in control_.ReturnValue instead of dropping it. PlayerControl::ExternalCall reads that value after firing FlashCall, which is the whole point of the host calling SetReturnValue from inside the event handler. I need cmath for isnan and ActionValue.h for the number and string conversions.

Tests should cover several things. TGotoFrame and TCurrentFrame on a script-created clip addressed both as "/clip" and as "_root.clip". An unknown target returning E_FAIL. TCallFrame(…, 0) running the actions of frame one. A TGetPropertyNum on a non-numeric property returning 0, not NaN. SetVariable and GetVariable round-tripping a non-ASCII value in a version 6 movie through UTF-8. A FlashCall handler that calls SetReturnValue having its value returned to the script. CallFunction with a null response pointer returning E_POINTER.